The benchmark that compares our layer against plain SQLite reports only wall-clock times. On a loaded machine those times include whatever the scheduler gives to other programs, so the layer/SQLite ratios jump around between runs. That makes small improvements to the layer's read path impossible to judge. Next to each wall-clock figure we also want the processor time the benchmarking thread itself spent, as best of the same alternating rounds, with a ratio for each operation. The existing wall-clock columns and the "worst ratio" line should stay as they are.

Today `rounds` runs the layer side and the plain SQLite side `kRounds` times, alternating which goes first. It times each call with a `QElapsedTimer` and keeps the minimum nanoseconds per side in a plain `qint64`. It also resets both bests to the `qint64` maximum on entry, so the callers' `= 0` initialisations of `layerAppend`, `plainScan` and the rest are dead. The summary prints one wall-clock line per operation, and `worst` is taken from those wall ratios.

Taking the best of several rounds already filters some noise. But when the machine is busy, every round can be stretched by preemption, and the minimum still carries it. I am tuning things like how `SqlStmt::column` hands text and blobs into a `QVariant`, and gains that small drown in that noise. What I need is the processor time consumed by this thread alone. That leaves out time spent descheduled.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper. That needs `<ctime>`, and it ties the tool to POSIX, which I should confirm is acceptable for where this benchmark builds. I prefer the thread clock over the process clock because the process clock would also count any helper threads Qt or SQLite might run. Those are not the work being compared, though the benchmark is probably single-threaded anyway. The caveat runs the other way too: if either side did real work on another thread, thread CPU time would under-count it. Keeping the wall time alongside guards against that.

I will bundle both minima into a small `Best` struct whose members default to the `qint64` maximum. That lets the reset inside `rounds` go, and each call site becomes a plain declaration. I read the thread clock before `timer.start()` and again after `nsecsElapsed()`. The CPU window therefore slightly brackets the wall window, but the extra is two cheap calls and is negligible. Each side's CPU minimum is kept independently of its wall minimum, so the two bests may come from different rounds. That is fine, since each is "best achievable" on its own axis.

Processor time leaves out time blocked in I/O. For bulk append, where SQLite writes pages, the CPU figure will understate the real cost. I keep `worst` computed from the wall ratio so the headline number means what it did before. The CPU ratio is reported beside it as a second opinion, not a replacement. The `rows` table switches to `Best`, and the header line now says both measures are shown. Each row prints wall times and ratio first, then CPU times and ratio. Anything that parses this output would need a look, since the line format grows. I also want to check that `ratio` behaves sensibly if a CPU minimum is tiny or zero. That could happen for a fast operation on a coarse clock.

To check it, the correctness comparisons must still gate the timings unchanged; `compare` and the early `return 1` are untouched. Beyond that, I should run the benchmark idle and then under a competing load. On a single thread, CPU time should come out no larger than wall time, apart from clock granularity. Under load, the CPU ratios should stay close to their idle values while the wall ratios drift. If they do not, the new column is not doing its job.